The fuzz harness only reaches the TCP framer, control messages, key-method-2, profile and push-option parsing, tls-crypt-v2 keys and PEM decoding. Two parsers that take untrusted bytes are never fuzzed: the data-channel decrypt path, which takes packets off the wire, and the TUN packet decoder. Both should be reachable from the same single fuzz entry point, so malformed input there is exercised like every other parser.

The entry point takes the first byte as a selector, reduces it modulo 7, and feeds the remaining bytes to one of seven cases. To reach two more I widen the modulus to 9 and add two cases. The TUN decoder is simple: pass the raw bytes to TunPacketCodec::decode and ignore the result. Decrypting data-channel packets is harder. Without a key installed, decrypt probably rejects most input early, and the interesting parsing of key id, packet id and AEAD tag would go unfuzzed. So I build a client-role DataChannel once and install two keys with fixed material, key id 0 with AES-256-GCM and key id 1 with ChaCha20-Poly1305. Then the key-id selection and both cipher paths get exercised.

I keep it in a function-local static, built by a lambda and never freed. That avoids doing key setup on every iteration. The catch is that state carries over between inputs: replay-window updates from an earlier input can change how a later one is handled. That makes crashes a bit harder to reproduce in isolation, and I accept it for throughput. A fresh channel per input would be cleaner but slower. The output buffer is local to each call. The existing corpus seeds pick cases by their selector modulo 7, and under modulo 9 many will land on a different case. The seeds probably need a look.